The sources no longer match the project's formatter output. Long calls run past the column limit, and includes and blank lines are grouped inconsistently. The dim_dns program should be brought into line so that a formatting check passes cleanly and later diffs carry only real changes.

In dim_dns, usage() prints the help text through a single fprintf. The format-string literals are aligned under the opening parenthesis, which pushes some of them past the column limit that the formatter enforces elsewhere. There is also a stray blank line between the asio include and the standard headers. The formatter probably treats all of these as one include block. I will rewrap the fprintf the way the formatter wants: `out` on its own line, then the concatenated literals, then `dim::kNameServerOptionsHelp`, all at a plain continuation indent. I will also drop that blank line.

Every literal and the `%s` placeholder stay byte-for-byte the same. That matters because the tests search the help output for the program's own name, and other tests match the "listening on port" line. I'll reformat by running the formatter rather than by hand, so its output stays the reference. The benches and tests get the same treatment in the same pass. No behaviour changes, so no new test is needed. The existing help and frame tests should pass as before, and a formatter dry run over the file should report nothing.